The book-wide picture rework does nothing. Whatever the caller asks, it only logs that the rework is unavailable and returns failure, so pictures held in question texts cannot be reformatted across a book. It should walk the questions of the current sequence and rework the pictures in each multiple-choice question's text, answers and general feedback, using the caller's settings. It should optionally touch only the selected questions, keep the interface responsive while it runs, and leave the book marked for saving whenever something changed, including when it has to stop partway.

Right now `CDataStorage::ReformatRichTexts` discards its items, `selectedOnly` flag and settings, writes "the picture rework is not available in this build" to the log and returns false. The actual picture reformatting works on rich documents, and the storage should not depend on that code directly. The exchange formats already reach the storage through a static installer, `SetExchangeFormats`, so I'll follow that pattern. A small interface with one `ReformatRichTextPictures(text, view, edit, settings)` method gets installed once into a static pointer on `CDataStorage`. The storage passes it its hidden view and editor, `m_pHiddenView` and `m_pHiddenEdit`. When nothing is installed, the call logs "the picture rework is not installed", returns false and leaves the book alone. A null items pointer also returns false.

The walk goes over `items->GetCount()` in book order. It calls `PumpEvents()` once per question so a long book doesn't freeze the UI. It reworks only multiple-choice questions that are in the sequence, not deleted and not in the Trash. When `selectedOnly` is set, a question must also carry `qsSelected`. For each question it reworks the question text, then every answer text, then the general feedback, in that order. An empty feedback still goes to the rework; that costs nothing and keeps the order predictable.

Each text goes through a small helper. It copies the text, hands it to the rework, and writes it back through a setter only if it came back different. That way unchanged questions aren't rewritten, and I can track whether anything really changed. This matters for failures. If a question or an answer can't be read, the walk stops, logs a line starting "CDataStorage::ReformatRichTexts - ERROR" and returns false. Questions reworked before the stop stay reworked, so in that case the book has to be marked modified or the user could lose those edits. If nothing had changed yet, the modified flag stays as it was. On a full walk the book is marked modified and the call returns true.

The answer count is read once per question, before the loop over its answers. If the rework callback makes an answer vanish mid-walk, `GetAnswer` then fails at the missing index. That lands on the "answer cannot be read" stop rather than running past the end.

For tests, a fake rework records each text, view, editor and percent it gets. It appends " [png]" to any text containing "pic", and it has an optional hook that runs after each text. A fixture installs the fake, sets the rich views and removes the fake on teardown. The book mixes a selected plain question with feedback, a trashed one, a deleted one, an essay, one with a picture only in an answer, and one taken out of the sequence.

The tests pin the exact sequence of texts seen and the stored results. They check that the out-of-sequence question is untouched and that the book ends up modified. They check that the hidden view, the editor and percent 150 reach the fake, and that the pump runs at least once per question. With `selectedOnly` set, only the first question's four texts should be visited. Using the hook to delete an answer mid-walk checks both stop paths: modified stays set after a change, stays unset when nothing changed, and the error line appears in the log. A separate test confirms that with no rework installed the call fails, the book stays unmodified, and the "not installed" message is logged.